Exporting a catalog file to HTML, plain text or CSV from the command line first loads the whole catalog into an in-memory tree and only then writes the table. For large catalogs this costs memory and time for no real gain, since a table is just a flat, pre-order run of items. The table exports should write rows straight from the catalog file as they are read. A file that only the full XML parser can handle must still export correctly. The output must match what loading into a tree would give, including the empty output for a catalog without items.

Today every table export goes through TExportSource. It takes the tree the caller passes, or builds a temporary TCatalogTree from Document through DocumentToTree. The export command opens the catalog with OpenCatalogTree into a tree owned by the context and passes that tree to ExportHtml, ExportText and ExportCsv. So every item of the catalog is stored as a node before the first row is written. BuildDelimitedText and BuildHtmlTable walk that tree with GetFirst and GetNext. Nothing in the output needs the tree, only a pre-order sequence of item texts. The streaming reader already decodes items one at a time, but its only consumer, StreamItemsToTree, appends them to a tree.

I'll make the builders take a TItemWalk, meaning a callable that feeds each TItemTexts to a per-item callback, instead of a tree. A tree becomes one kind of walk through WalkTree. A catalog file becomes another: it loads a TCatalogStream and runs StreamCatalogItems, which I split out of the tree-building loop. CompleteCatalogItem moves out of StoreCatalogItem so both paths apply the same completion: top-level items default to folders, and the disk name is filled in. That keeps streamed rows identical to what a tree would give. The other way would be to keep the tree and only free it sooner, but that keeps the peak memory the whole point is to avoid.

The hard case is a catalog that the stream cannot finish. The stream's contract is that it returns false having already handed over the items read so far. By then rows may already be written. I handle this by throwing a private TNeedsParser from inside the walk, so it unwinds out of WriteExportText. The intent is that the unfinished output file is dropped on the way out. I still need to check that WriteExportText really discards a partial file when an exception passes through it. After the catch, WithExportItems falls back to OpenCatalogTree into a local tree and writes again from that. Loading hides the progress window, so afterwards I show it again with the export text, as TExportSource did for the Document path. A failed Load also takes the fallback, so OpenCatalogTree reports the error in its usual way.

BuildDelimitedText loses its tree.IsEmpty() early return. It cannot ask whether a walk is empty, so the heading is written when the first item arrives. output.Finish() runs only if any item came, which keeps "no items give the empty text". I'll drop the string-returning overload of BuildDelimitedText. Its callers, probably tests, need updating. BuildHtmlTable needs the same switch to a walk, and its empty case needs checking too.

TFileInfo gains ExportCatalogHtml, ExportCatalogText and ExportCatalogCsv, which take a catalog path. The existing entry points pass an empty path, so the GUI keeps using a given tree or Document. The export command stops opening the tree for table formats and stops asking the context for NewCatalogTree. The XML and workbook exports still call OpenCatalogFile. The tree-filling function should become a thin wrapper over StreamCatalogItems, with the parent stack rebuilt in its visitor from the depth.

Tests should check that for a set of catalog files, a streamed export gives byte-for-byte the same HTML, text and CSV as an export from the tree. That covers top-level defaults and disk names. A catalog that forces the parser fallback should give a complete file with no duplicated leading rows. An empty catalog should give empty delimited output.